Option queries can now carry a year, or a 流年, outside 1901-2050 when the wide range (1645-2200) is chosen. The programs such a query loads hold only the usual solar-term table, so those years have no solar terms. These queries should load the wider terms, and ordinary queries should not pay that loading cost.

Today ProgramsOfQuery builds a bitmask from the loading-table rows an option query uses. It caches the resulting program list per mask in a thread_local array sized 1u << kLoadingRows. The wide solar-term module is never among the programs. Always loading it would slow down every ordinary query, and the loading table in query_action.cpp belongs to options, not to input. So I'll add a defaulted `wide` flag and give it one more bit just above the rows. That means the cache array doubles to 2u << kLoadingRows, and `wide` sets look up their own programs. The kLoadingRows < 16 static_assert still leaves room for that bit.

Deciding whether a query is wide needs the input as well as the options. I'll declare ReachesWideYears, which returns true when the 流年 or the first number typed in the year falls outside 1901-2050. A year with no digits counts as not wide. Ask then passes the result through. I need tests that pin down an out-of-range year and an out-of-range 流年 reaching the wide terms, with 1901 and 2050 not reaching them.